With `--no-overwrite`, decrypt does not check the output name itself. It reads the names of every file already in each folder the outputs go to, once, before any file is decrypted, and treats all of them as off limits. So a file that appears in that folder after the command starts is not kept. In large folders the command does needless work. And when the user is asked for another name, they are not told whether the name clashes with one of the run's own files or with a file that `--no-overwrite` keeps. The wanted outcome: an existing file is never replaced at the moment the output name is known, and a clash is explained.

Today `decryptEach` calls `keepExistingOutputs` when `d.o.noOverwrite && !d.o.overwrite`. That function gathers the output folder, or the folder part of each input, and removes duplicates. It then walks each folder with `opendir`/`readdir`, adding every entry to `job.protectedPaths` and to `d.host.keepExisting`. This is a workaround: the stored file name is known only during the decrypt, so the code guards every name in advance. It also mixes two meanings inside `protectedPaths`, "an input of this run" and "a file the user wants kept". Because of that, the output dialog cannot say why a name was refused. Encrypt has its own version, an `lstat` on each output before the run.

Rather than grow the snapshot, I want to state the intent once in the job and check it where the output name is decided. Decrypt will set `job.keepExisting` from the same condition, so `--overwrite` still wins. Encrypt sets it the same way. `ChooseOutputPath` then refuses to return an existing proposed path when `keepExisting` is set, even if `job.overwrite` would allow it. The dialog request gets the refused path and a reason: `RunsOwn` when the path is protected, otherwise `KeptExisting` or `Exists`. When `keepExisting` is set, a name the user picks that already exists is asked for again with that reason, because the check runs with `lstat` at choice time and not against an old listing. This lets me drop the `dirent` include, the forward declarations and the folder scan. `TerminalHost::keepExisting` probably goes away too.

A test should cover several cases. Decrypting with `--no-overwrite` into a folder that already holds the stored name must not replace that file, and the prompt must give the kept-existing reason. A dialog answer naming another existing file must be asked again. A file created after the command began must also be kept. Passing both `--overwrite` and `--no-overwrite` must still replace the file. Sources and key files must still be reported as the run's own.